Typing a filter into the Deadlines window should stay quick on large files. Each key typed should read only one page of deadlines, however the view lays out its rows, and the steward should still reach every matching complaint, in order, by pressing PageDown from the filter box. Narrowing a text by one more character should not restart the search from scratch. Complaints added between keystrokes, whether by this program or by another connection, must still show up.

Today `DeadlineList::setFilter` rebuilds the condition for every text. When a short text many employees begin with is walked, it gets one `EXISTS` subquery over `Employee` that joins on `orderValue` of the file number and tests the beginnings there. That puts a per-row lookup on every deadline. `statement` only knows whether it is a keyset read or not, so nothing from the previous key is reused. I want two things. First, `walkBeginnings` tests the beginning of the deadline's own file number, which the walked index already holds, and only checks that an employee with that number exists. Names and departments are counted up to `m_few + 1` along their indexes: with none there is no test, with a few their file numbers are gathered into an `IN` list, and with many there is a per-row `EXISTS`. Second, on a file the first page is kept together with a data version made of this connection's changes and other connections' commits. A narrowing text then re-tests the kept rows by key (`Read::Kept`) and continues after the last one.

The risk is staleness. A kept page must not hide complaints added since, so a version check should gate reuse, and `narrows` must reject texts that widen, start anew, or are empty. The store test types sequences that narrow, widen and restart, adds complaints between keys, and compares against the expected list. The window test checks that each key yields exactly `PageRows` rows and that PageDown finally yields the full filtered list in order.